The economic-efficiency block of the report cannot be checked by hand. The NPV line shows C and A rounded to kopecks and the annuity factor to three decimals, so multiplying the printed numbers does not give the printed NPV. The payback lines also do not add up exactly. Every year count reads "лет", which gives "1 лет" and "2 лет". The lines should print figures that recompute to the kopeck and decline "год/года/лет" correctly. The variant caption should stand on its own line, and the block heading should sit at the right level of the document's structure.

Today economicsCalculationLines prints C and A through n2, which rounds to two decimals, and the annuity factor as n(R(*f.AF, 3)). The NPV itself comes from the unrounded values. C is a price times (1 + Mont/100), and A subtracts a price times a percentage, so both can carry more than two decimals. Rounding AF to three places then loses far more than a kopeck once A is in the thousands. A reader who multiplies "-C + A * AF" from the printed figures gets a different NPV. The same rounded C and A feed the payback-period formulas, so those do not reproduce either.

For C and A I print R(x, 6) through numberText. That shows the value as computed, without trailing noise, and it is what the grids' two decimals hide. The factor is harder, because no fixed number of decimals suffices. The NPV error from rounding AF to d places is at most |A| * 0.5 * 10^-d. I pick d starting at six and raise it while that bound exceeds 0.002, stopping at 15 so a huge A cannot run away. For r == 0 the factor is exactly N, so the string is N itself. The factor is built once and used in both the AF line and the NPV line, so the two can never disagree. I use fixedText rather than numberText here so that trailing zeros stay: the decimal count is the point. I also rely on fixedText writing a value that rounds to zero without a minus sign.

An alternative would be to print NPV as the product of the rounded figures. That would falsify the NPV the rest of the program uses, so the figures must become more precise rather than the result less precise. numberText now writes large values whole instead of with an exponent, which matters for C and A at the top of the allowed range.

For the wording of years I use russianPlural with "год", "года" and "лет". The service life is a whole number, so it declines normally. For the payback period I decline on R(DPP, 2), the value actually printed, so that a printed "1" reads "1 год" even if DPP was 0.999 before rounding. A fractional value takes "года", which is the correct genitive singular after a decimal. Zero falls to "лет" through the fabs and floor logic, while a negative value declines by its absolute value (so -1 would read "год"), though a negative DPP does not reach that line anyway.

In WriteEconomicsBlock, the "Вариант N (тип)" caption is currently glued onto the front of the formula text. It therefore gets formula formatting and is not a separate paragraph. I write it through the report's lead-line writer first and then build the formula text alone. The block heading gets an explicit level 1, probably matching the other report headings that now pass a level so the document outline is consistent. I still need a look at WriteBlockHeading's signature to confirm what that argument means. The variant-walk test now expects each "Вариант N." paragraph once per block, and none for other variants in the single-variant report, but it runs no economics block, so it does not check this caption.

Tests should pin several things. The NPV line must recompute from its printed C, A and AF to within half a kopeck, including a case with large A where more than six factor decimals are needed. The r == 0 line must show AF as N. Service lives of 1, 2 and 5 must read "год", "года" and "лет". A fractional payback must read "года". When A ≤ 0 or the price is missing, the lines still stop early with their existing messages.